The A380 standby instrument still draws its readouts when an input has no value. With airspeed, altitude, heading or Mach number set to NaN or infinity, it places speed labels, altitude labels and drums, the heading card and a Mach figure built from a substituted number. A pilot could read that as real data. The screen names no failure flag for these elements, so each one should be left off when its input is not finite and drawn as normal for a finite value. This is the same rule the primary flight display already follows.

Today RenderStandbyInstrument formats the Mach number through a380_pfd::Finite(s.MachNumber) and always paints it at 78, 15. A missing Mach value therefore still shows as a number. DrawStandbySpeedScale always loops over its 20 marks. DrawStandbyHeadingScale always loops over its 13 card labels. The heading card's selected-heading, track and ILS course markers are gated only by whether their offset is within 25 of the heading. When any of those angles is NaN, the result of the comparison depends on how Difference and CompassHeading treat a NaN, and nothing clearly keeps the marker off. The altitude scale probably has the same problem, and its drums need the same gate.

I want each element gated on std::isfinite of its own input, not fed a fallback value. For Mach, the formatting and the Text call both move inside the check. For the speed scale, the mark count drops to zero. For the heading card, a single known flag stops the label loop, and the same flag joins each marker's condition. Each marker also checks its own input (SelectedHeading, Track, ILS1Course), so one missing course does not hide the others. The translate and gradient pushes around the card stay in place, so push and pop counts still balance.

The existing PFD test in this file already runs each case for a finite value, NaN and both infinities. It checks that the element appears only for the finite one and that pushes balance. I'll give each case a screen index that defaults to 0 and pass it to Record. Then I'll add standby cases on screen 1 for speed labels, altitude labels and drums, the heading card and the Mach text, each picked out by its position. The test name and the comment above it then need to mention the standby screen too.